Several lines in the quote-list tests are longer than the project's line-width limit: SQL string literals in the header-hint test, and long signatures and comments in the quote code. They trip the formatter or linter and are hard to read side by side. Rewrap them within the limit. The SQL text, the test behaviour and every signature must stay exactly as they are.

In the test file, the `hintOf` helper builds its SELECT from two adjacent string literals, and the first runs past the column limit. The header-hint test has the same problem in its UPDATE and in the INSERT inside its loop. The other files have the same kind of overlong lines: the `lastPersonalCost` std::function member, the declaration and definition of `LastPersonalCost` and `LoadRecentPrices`, the test helper `line`, the `pdfText` normalization call, and the comment on `isProductLine`. None of this is a behaviour problem. It is purely width, so I will rewrap rather than restructure. Adjacent literals concatenate at compile time, so I only move the break points.

The risk is the whitespace at each split. Every SQL keyword boundary has to keep exactly one space. In `hintOf` I end the first literal with "'cqsalequote' " and start the second with "AND findex=?". In the UPDATE the break falls after "FHint=? ". In the INSERT I break after "fshowname," with no space, because the column list was already written without spaces. The resulting strings should be byte-identical to today's, so the existing test still passes without change and needs no new assertions. Signatures stay identical, so callers are unaffected.